The shape header describes a shape's kind with bare integers (the kTypeLine through kTypePlain constants) and picks its hit-test selectability slot with a bare int, where 0 means the ordinary test and anything else quietly means the alternative one. Nothing stops a caller from passing a wrong number or comparing a type against an unrelated integer, and call sites such as SetSelectable(1, …) say nothing about what they mean. Shape kinds and hit-test slots should be strongly typed and named at every call site, with the same numbering and selection behaviour as today.

Today NShape carries `int type_`, set through a protected `NShape(int)` constructor from static constants `kTypeLine = 2`, `kTypePolyLine = 3`, `kTypeRectangle = 4`, `kTypeDisk = 5`, `kTypeText = 6` and `kTypePlain = 8`. `Type()` returns that int. Selectability sits in a C array `bool selectable_[2]`, and `IsSelectable`/`SetSelectable` take an int slot that they fold with `slot == 0 ? 0 : 1`, so a stray 2 or -1 silently becomes the alternative slot. The folding hides mistakes rather than catching them, and readers have to remember which slot number means what.

I'll introduce scoped enums at namespace level: `ShapeType` with the same numeric values, so anything that relies on the numbering still matches, and `HitSlot` with `Ordinary = 0` and `Alternative = 1`. I'll keep them as free enums rather than nested in NShape. Other headers are already moving that way (`TextAlign`, `Coordinate`, `TransformMode` replacing class constants), and callers such as CDrawObject and the tests can then write `HitSlot::Ordinary` without qualifying through the class. The array becomes `std::array<bool, 2>`, indexed by `static_cast<size_t>(slot)`, which needs `<array>`. With a scoped enum the folding is no longer needed, since only the two values can be passed without a deliberate cast.

Every user has to follow. The line, poly-line and disk constructors move to `ShapeType::…`, probably along with the rectangle and text ones. `CDrawObject::HitTest` takes a `HitSlot`, and so does anything that forwards to it, probably the wall drawing's HitTest as well. Its rectangle-or-text filter compares against enum values. `AddInfoBox` and `AddText` use named slots, and renaming `AddText`'s `selectableInSlot1` parameter to something like `alternativeHit` removes the last mention of a slot number. Anything that prints or switches on `Type()` needs a look, because an enum class no longer converts to int implicitly.

The tests should still show that a text made non-selectable in the alternative slot is skipped there but found in the ordinary one, that clearing ordinary selectability moves the hit to the next shape, and that an info box is unselectable in both slots. The wall-drawing hit test should work the same with named slots.